The version 4.5 import has two faults. When a collector asks to keep the record numbers from the file, the number text is trusted: a value such as "inf" or "1e300", or one below zero or above 100000000, can end up as a nonsense RECNUM or break the import partway through. Such a file should be refused with a message that names the record, the file (records.dbf) and the bad text, and the catalogue should stay untouched. Separately, when a record's A side has no artist and takes the B-side artist, that artist must still get its sorting/file name.

I start with the record numbers. With `useFileNumbers` set, the importer reads each record's number from a text field of records.dbf (custom3 in the fixture). It probably converts that text through a floating-point parse and casts the result to an integer. That gives garbage or undefined behaviour for "inf", "-inf", "nan" or "1e300", and it does nothing about negative or oversized values. I want one small, testable function, `Version45Import::recordNumberOf`, that takes the field text and returns an optional qint64.

The rules for that function come from what real files hold. Surrounding blanks are trimmed, so " 12 " gives 12. A whole number written as "12.0" is accepted. The accepted range runs from 0 up to and including 100000000. Anything non-finite, negative, or above 100000000 gives no value, and that includes 100000001. Empty text and plainly non-numeric text such as "n/a" give 0 rather than an error. I read that as "the file has no number here", which keeps the present handling of blank fields; I still need to check what that handling is. I keep 0 apart from failure, which is why the return type is optional rather than a sentinel value.

When the function returns nothing, the import has to stop with a clear message. The message names the record by its position, "Record 2 of the file", names records.dbf, and quotes the offending text so the collector can find and fix it. The catalogue must not be half-written. If the import already runs in a transaction, a rollback covers this. If it doesn't, I validate every number before writing anything. I need to look at how `importFolder` is built to decide which. The test compares the count and the MIN and MAX of RECNUM before and after each refused import. It then runs the same file with `useFileNumbers` off and checks that it imports and that no RECNUM ends up outside 0 to 100000000. That shows the bad field only matters when the collector asks for file numbers.

The second fault is in how artists are derived. A record can have an empty artist1 and tstrip1 while the B side has an artist. The A side then takes the B side's artist, but that fallback apparently skips the step that builds the sorting/file form, "Avuduviruve, Dor" for "Dor Avuduviruve". As a result the ARTISTS entry probably gets a blank ARTFILE. The fix is to choose the artist first and then run the normal name-derivation path on it, so the fallback is not a separate shortcut that copies only the plain name.

The second case in the test is a record with both artist fields empty and "The Platters" only in tstrip2. With `removeThe` on, its B side must keep "The Platters" as its artist with the shown name "Platters", and its A side keeps the name and sorted form from the fixture. The test also needs `replaceExisting` so both rows import cleanly. No ARTISTS row for the three names may have a blank ARTFILE, and the file name for Dor Avuduviruve must be exactly "Avuduviruve, Dor".

Finally, the new test uses std::optional, so the test file needs the `<optional>` include. The header that declares `recordNumberOf` needs it as well.